The human-turn game logic writes instruction and reproach texts straight into the window's label. It also announces its card events empty, with no card, origin, destination or captured places. As a result, anything outside the screen, such as listeners or tests, can only learn what happened by reading widgets. The game state should carry the current instruction as data, and the played-card and capture events should say which card moved, from where and which places it took. The texts the player sees must not change, including the player's name in reproaches.

Today the human turn puts its messages directly on the view. GiocaCarta clears g.vista.lblIstruzioni.text. IstruzioneScelta builds the "Scegli, fra le N Carte uguali..." or "Hai N combinazioni di presa..." string. Rimprovera assigns a finished sentence built from g.nome. The events are announced bare: CartaDallaMano and CartaDecisa carry only their kind. A listener on g.ascoltatori hears that a card was played or a capture decided, but not which card, which hand place it left or which table places it took. The logic is tied to the widgets, and the events are too thin to drive anything but sounds.

I plan to store the instruction in the game as data. g.istruzione holds what is being asked, built through Chiedi with a kind such as SceltaUguali, SceltaSomma, NonIlTavolo, NonLeMieCarte or NonIlMazzo, plus the name and count. The hand-pointer flag likewise becomes g.manina instead of the image's visibility. Text is produced only where it is shown, through TestoIstruzione in the instructions view. I prefer this to keeping a string in the game state, because a structured request lets the view own wording and layout. Keeping strings would not cut the tie to presentation.

For events, GiocaCarta fills an EventoTavolo with the card and da = k before announcing. The decided capture goes through a small helper, Decisa. It sets da and a, and takes the card from the destination place, or from the origin when a is kNessunPosto. It also collects the marked places by walking kPostiTavolo over g.umano.marcaPresa. That walk gives the places in table order, which keeps the list deterministic. One edge case: for a capture that removes the played card, the card must be read before anything clears it, so the event is built while the places are still occupied.

The wording must survive exactly. The reproach "Non devi cliccare le carte sul tavolo, Ugo,  ma una delle tue!!" has a double space that the existing test pins. The test file switches its checks from g.vista.lblIstruzioni.text to TestoIstruzione(g.istruzione) and needs ui/instructions_view.h. The reproach test also keeps its checks that the indicator's busy state suppresses a second voice. Clicks after the card is played leave the instruction unchanged. The deal and computer-turn tests read the instruction the same way. The diagnostic-panel test now reads the panel's visibility from finestra.screen and drives it through g.cervello.aperto.

What the human-turn test should pin down beyond the text: in the sum-choice capture, with 7p played from place 4, a listener should record exactly two events of kind PresaFatta or CartaDallaMano. Both should carry da == 4, card 7p and chi == Player::H. The second should list places {8, 9}. That checks that the origin and card survive to the capture event. It also checks that the places come from the player's pick/unpick. Here 8 and 9 are picked after unpicking, not the first pick.

I also need to see how PresaFatta is filled and where chi is set. My change fills CartaDallaMano here without setting chi, so chi probably comes from whoever announces or completes the capture. That still needs a look before the assertion can pass.